Several tests check the message of an expected exception with a hand-written try/catch block that calls FAIL() or ADD_FAILURE() when nothing is thrown. This repeats the same pattern in many places and hides what the test asserts. I want each such check to be a single expectation on the error text, shared across the test suites.

Today the SplitSetupFile test for a 65536-byte message calls the function inside a try, fails with a note if it returns, and compares error.what() in the catch for ESetupFileError. The INI file, JPEG loader and wallpaper tests do the same with their own exception types. The boilerplate hides the assertion, and an exception of some other type simply escapes the block. I will put a small templated helper in the test support folder. It takes the exception type and a callable, runs the callable, and returns the caught what() as a std::string. If nothing is thrown, it records a failure. Callers can then use EXPECT_EQ or HasSubstr on the result directly.

The expected text for this test stays word for word the same, only rewrapped. The 65535-byte case still has to split into {0, 3} and {3, 65535}. The helper has to report a failure clearly when nothing is thrown and return something harmless, probably an empty string, so the comparison that follows fails as well.